The reason a parameter-list fetch ends without a whole list ("no parameter list is held", "N of M pages arrived", and so on) is built as a fixed English sentence. The same holds for the busy notice shown when a module download or read-back is started. Both bypass the message table, so they cannot be given in the user's language. They should go through the same localized messages as the rest of the console.

Today ListResult::Why returns a std::string and composes its English text inline. For an incomplete list it concatenates the arrived and announced page counts with std::to_string. StartModuleWorker passes protocol::WorkerKindText(kind) to Busy, which probably yields a raw name rather than a catalogue entry. I want Why to return a Message (a Msg plus arguments) instead. The no-port case can reuse ReadPortNotOpened. Not-held, stopped, no-page and pages-arrived each get a new Msg, and the pages one takes %1 for arrived and %2 for announced, which keeps the counts as arguments rather than baked into the text. For the module worker I pick BusyModuleReadBack when the kind is ModuleReadBack and BusyModuleDownload otherwise, and go through Text().

Each new Msg needs an entry in this table. For now the entries carry the same English strings; real translations can follow later. The enum ordering matters only to the enum itself, since the entries here are keyed by Msg. Every caller of Why that expected a string still needs a look, because it now has to render a Message. A test should check that the pages variant substitutes both counts in the right order, that zero pages selects the no-page message, and that each new Msg resolves to a non-empty entry.